Several dialog test fixtures each create a temporary folder, remember the current directory, change into the folder, and restore the old directory in cleanup, all written out by hand. The copies have already drifted apart: some use Qt's directory calls and some use std::filesystem. I want one shared way for a test to run inside a fresh, throwaway working folder and get back to where it started, so the fixtures stay consistent.

Today the file-chooser test's init makes a unique_ptr to a QTemporaryDir, checks that it is valid, saves QDir::currentPath into m_startDir, and switches into the folder with QDir::setCurrent. Its cleanup switches back before dropping the folder. The about/help test repeats this word for word. The convert and export-dialog tests do the same dance through fs::current_path with an optional QTemporaryDir. That is four copies of one idea, and nothing ties the restore to the folder's lifetime.

I will put this in a single WorkingFolder helper that creates the temporary folder, changes into it, and restores the previous directory when it is destroyed. The fixture then holds a std::optional of it. init becomes QVERIFY(m_folder.emplace().isValid()), and cleanup just resets it, so the m_startDir member and the explicit setCurrent call go away. I choose std::optional over unique_ptr to match what the convert and export-dialog fixtures already do. The helper must restore the directory before the temporary folder is deleted, or we would delete the folder we are still standing in. The order stays right for the dialog as well, because cleanup still resets m_dialog before m_folder. Each of the four fixtures needs the same edit, and the QTemporaryDir include can come out of any file that no longer uses it.